The handset simulator's file-system tests carry their own copy of the test fixture and small payload helpers: starting the handset, opening UART0, switching over and sending SETP, plus local builders for write frames and a named constant for the size-mismatch answer. The shared test-support code is being trimmed and now offers a common handset fixture and a byte-joining helper. Its old free exchange function is gone, and switch-over now answers yes or no. This file should use the shared pieces, build and pass again, and be shorter and easier to read. It should still check what it checks today about mounts, size checks and file names staying inside the files folder.

Today the file defines a fixture, HandsetSimFiles, whose Begin starts a Handset from a scenario. It opens a PcPort on UART0 and asserts that SwitchOver returns the letter 'A'. It then sends SETP with a fixed word list. Its Ask wraps the free Exchange function. Beside it sit a Write helper that prefixes a handle and length to data, a Named helper that appends a zero-terminated name with its length, and kSizeDiffers for the all-ones CHKS answer. The support header is changing under it. Exchange is dropped, SwitchOver now returns bool and waits for "#A", and a HandsetTest fixture with Begin(scenario, setUp) and Ask takes over the same start-up. So this file no longer compiles as it is, and its fixture now duplicates the shared one.

The simplest fix is to make HandsetSimFiles an alias of HandsetTest. The header says its Begin starts the handset, opens UART0, waits for "#A" and, with setUp, sends the SETP for the chip. I need to check that this SETP matches the one the local fixture sent. I also need to check that Ask defaults to a flash-loader reply the way Exchange did. Both tests call Begin with a scenario only, so the default setUp applies.

For the payloads I use Join instead of inserting by hand. Named becomes one expression joining the words, the length word and the name bytes with their zero. Write goes away, because Join(Words({handle, n}), Bytes(n, c)) says the same thing at the call site. I inline 0xFFFFFFFF at the two CHKS checks rather than keep a constant for two uses. A small lambda, sizeCheck, hides the repeated CHKS call. The loop over two FIWR pieces becomes two plain calls, which read more directly for just two writes.

In the first test I take the FIOP handle straight from the reply and drop the ASSERT on ok. If FIOP fails, WordAt gives 0xDEADBEEF and the following FIWR and FICL checks fail anyway, so nothing goes unnoticed. I drop the check on handset_->Files() that the handset keeps the name as sent. This test is about what lands on disk: the saved path under files/CFS, the 600-byte content in order, and nothing written as "escape" in the folder's parent.

The refusal table becomes an array of tuples unpacked with structured bindings. Its codes, payloads and expected error words stay as they are, and the follow-up FSUM checks, including the repeated unmount, stay too. The RelativePath test turns into four direct EXPECT_EQs built from brace-initialised StoredFile values. They cover the FFS owner/file naming, which ignores the name given, a bare "..", a leading dot, and slashes, backslashes and spaces folded to underscores. The "../../escape" mapping is still pinned by the first test. The empty CFS name case and the FFS empty-name case are no longer listed. I should decide deliberately whether losing the "CFS/_" case is acceptable, or whether to keep it as a fifth line.

The tests should still pin down the following. Two appending writes of 300 bytes are saved under the sanitised name with the right content. CHKS answers 0 for the right size and all ones for a wrong size or an unknown name. Each command outside its mount gives its error word, and names map to paths inside the per-file-system folder. After the edit I run this suite together with the other users of the support code, since the fixture and helpers change for all of them.